The media deployment bench tool still listens for the deployment's separate finished, corrupt-index and connection-error signals. The deployment now reports its whole end, failures included, in the single result it emits. The bench should quit on that result and still report connection errors and stopped or unchecked runs. Otherwise failures go unreported and the tool may never exit.

Right now the bench quits on `MediaDeployment::signalFinished`. It prints corrupt-index text from `signalCorrupt` and connection codes from `signalErreurConnexion`. Its `signalResult` handler ignores any run that is not done, and flags only a done run that has a reason or unpublished files. `JournalDeployment::ended` now builds the result from a stored failure. That stored failure carries the connection code, a reason such as the index-not-written stages, and a detail code. `ended` no longer emits `signalFinished`, and `fetchIndex` goes through `connectionFailed` and no longer emits `signalErreurConnexion`. So the bench has to read everything from the result. I connect quit to `JournalDeployment::signalResult`, as the tests now do with their spies.

In the handler I print the connection error whenever `result.connection > 0`. I return early only for a clean end: done, no reason, nothing left in `found`. Every other case is printed with its reason, the detail code and the count of unpublished files, and clears `ok`. That includes a failed run with no reason. A hang-up will therefore print the connection line and then an "ended with reason" line. That is acceptable for a diagnostic tool, since both mark the run bad. Quit is connected first, but it only asks the event loop to stop, so the reporting handler still runs. A check should make sure a hang-up yields a non-zero exit with the connection code, and a clean run exits ok.